A new calendar event is built with plain local QDateTime arithmetic. If its day and start time fall in the hour the clocks skip at a daylight-saving change, the start is invalid or ambiguous. The half-hour finish is then counted in elapsed seconds, not wall-clock minutes. New events should get a sensible start and a finish thirty wall minutes later, on every day of the year.

Right now newEvent clamps the hour and minute, builds the start as QDateTime(day, QTime(hour, minute)), and sets the finish with start.addSecs(30 * 60). On a spring-forward day, a time inside the skipped hour gives a QDateTime that Qt treats as invalid or shifts on its own. Adding 1800 seconds across a transition also makes the finish disagree with the half hour the user sees on the clock. The same kind of bare construction is being replaced across the code base with helpers from core/localtime.h. Here I use localDateTime for the start and addWallMinutes for the finish, so every place resolves gaps the same way instead of each call site guessing.

The rest of the event setup stays as it is: the 15-minute reminder, UnitMinute and the owner taken from Session. Tests should cover an event created in the skipped hour, which should come out valid and moved past the gap. They should also cover one created shortly before a transition, where the finish should read thirty minutes later on the wall clock. The exact resolution rule lives in localtime.h and still needs a look.